The access specifiers in the TXMMVView class header (public, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting expects them indented two spaces inside the class. The header should match that style so formatter checks pass and diffs stay clean.

In the TXMMVView declaration, the section labels public:, signals:, protected: and private: start at column zero, while the members under them are indented four spaces. The project's formatting convention is probably an access-modifier offset that puts these labels two spaces in. This header drifted from it, so a formatter run or style check would flag it. The fix is whitespace only. I indent each of the four labels by two spaces and leave every declaration, signal signature and override exactly as it is.

I am deliberately not reordering members or touching the Q_OBJECT line. That keeps behaviour and moc output the same. The signals label is a Qt macro keyword, so indenting it is harmless. Other headers may need the same treatment, and I should check them separately. There is nothing functional to test. The only useful check is that the build still compiles and the formatter reports no changes to this file.